When the run record is sent to standard output, driftsim currently writes its fatal-error report there as well, which corrupts the data a pipeline reads. Error messages should go to standard error whenever standard output carries data. Also, if the program is started with a closed standard descriptor, an output file must never take over the console's number.

Today main catches FatalError and bad_alloc and calls ReportFatalAndWait with only the error. That function writes the report to stdout and flushes stdout. When the summary option is "-", the run record streams on stdout, so a fatal stop leaves a four-line report in the middle of what a consumer expects to be the record. I choose the destination once in main: stderr when summary is "-", otherwise stdout. Both catch paths pass it through ReportFatalAndWait's new FILE* parameter. Its default of stdout keeps other callers working. I avoid always using stderr, because scripts that watch the console probably expect the report on stdout in the normal case.

The second issue is the descriptor reuse. If descriptor 0, 1 or 2 is closed at start, the first file opened gets that number, and later console writes would land in an output file. So OpenStandardDescriptors has to run as the very first statement, before ReadCommandLine or anything else can open a file. Its header now replaces the output include. Tests should check that a failing run with summary "-" leaves stdout holding only record bytes, with the report on stderr, and that running with stdout closed does not write console text into an output file.